When user dictionaries are loaded, the route reads the log frequency of every user word by id from a separate table. It could read them from the small table of frequency classes instead, as it already does for most model words, while every class still gives the word's exact log frequency.

Today user_words keeps only route_log_frequencies_, indexed by user id. In route_finder::search, any word end with an id at or past the model's word count goes to that table, and class_log_frequencies always comes from the model. The builder is going to give user words frequency classes in the merged trie. Some of the model's least used classes, the last ones and at most a quarter of them, may then be overwritten with log frequencies that user words need. So the class table for this trie is no longer the model's. user_words has to own its own copy, and it needs an accessor beside route_log_frequencies() so the route can read from it.

In the route, search picks this table when user words are present. It falls back to the user id table only for user words whose class is 0. A copied table is better than patching the model's, because the model itself stays unchanged. The test should check that every nonzero class, for model and user words alike, matches the word's log frequency bit for bit. It should also check that model words mostly stay classed, and that some odd-frequency user words stay unclassed, within a bound.